A small DXF file can keep the sheet reader busy for a very long time. One way is an entity stuffed with thousands of comment groups: every lookup of a code scans all of its groups, and arrayed block copies repeat that scan. Another is many left-out entities multiplied by insertions. Such drawings should be read quickly or refused with a clear reason.

Today Entity::Text walks the whole groups vector until it finds the code. Number and Integer probably go through Text too, so that likely still needs a look. An entity carrying 20,000 999 comments before its 8, 10 and 11 groups pays that scan for every value the reader asks of it. It pays again for every copy of a block inserted in an array. I'll give Entity an index built once per entity in ReadEntity. It holds pairs of code and group position, sorted by code, and Text does a lower_bound on it. The sort has to be stable, and duplicates must be collapsed with unique keeping the first, because Text promises the first group with a code. An entity built without indexing, for example directly in tests, keeps the linear scan as a fallback when the index is empty. I prefer this to a hash map because it is compact and keeps first-occurrence order simple.

The index alone won't stop a block of a thousand skipped points from being visited millions of times. So the sheet builder also counts visits and DXF values read, and refuses the drawing beyond set limits with a tooMuchWork message. That message is mapped to a new TableLimit::Work. Tests should cover the noisy-line array and the arrayed points being refused, and Text should still return the first duplicate.